When the game's own modal window, such as the leaderboard, is open and the desktop briefly reports the application as inactive (for example while that window is being dragged), a running game pauses by itself. Only a switch to another program should pause it.

The shell probably pauses the session whenever it receives `applicationStateChanged(Qt::ApplicationInactive)`, without asking why. Some desktops send that state while the user drags one of our own modal dialogs, so the game pauses even though the player never left it. I don't want to ignore the inactive state altogether, because leaving for another program must still pause. So the handler needs to tell the two cases apart. My plan is to skip the pause while one of our own modal windows is up, probably by checking for an active modal widget or an application window that still has focus. I'll confirm which signal the shell can rely on.

The test extends the minimise case in the `Shell` fixture. It shows a modal `QDialog` parented to the main window, emits the inactive state, and asserts the session is not paused. It then deletes the dialog, emits the state again to stand for another program, and asserts the session is paused. The dialog has to be deleted first so the check no longer sees it. Finally `TogglePause` resumes the game, so the existing minimise and restore assertions still start from a running game.